Decoding a catalogue picture from a path currently reads the whole file into memory before the decoder sees it. The platform picture loader is now able to read a JPEG straight from the opened file as it decodes. The catalogue's path-based decoding should go through that same loading path, so catalogue thumbnails get the same behaviour and the same error messages as pictures loaded elsewhere.

Today DecodeForBox(path, box, error) calls ReadWholeFile with kMaxDecodedBytes itself. It turns a non-Read status into "too large to be a picture" or "cannot read the file", then hands the bytes to DecodeBytesForBox, which calls LoadPictureFromBytes. This duplicates what platform::picture::LoadPicture already does. It also misses what LoadPicture now offers: it opens the file as an OpenedFile, reads a JPEG from the file during decoding, and reads anything else whole. The error text also differs, because LoadPicture adds the path to it.

I'm factoring the shared tail into an internal DecodeForBox that takes a LoadedPicture, moved inside the anonymous namespace. It handles a missing picture by copying loaded.error, then does the existing box work. The path overload then becomes a call to LoadPicture(path), and the bytes overload calls LoadPictureFromBytes. An alternative would be to open an OpenedFile here and sniff the format myself, but that would repeat LoadPicture's logic, so delegating is the better choice. Once this is done, the include of platform/whole_file.h can go. Callers or tests that match the old catalogue error strings will now see LoadPicture's messages, which name the path, and those still need a look. A test should pin down that a path-based decode of a valid JPEG still returns the right width and height. It should also check that a missing, oversized or non-picture file yields nullopt with a non-empty error.